The guard for unsaved manual edits goes by several names across the pane. The editor says isEdited, ask and holdBack, the context says hasBeenManuallyEdited and holdBackForManualEdits, and the held-back actions are named with selector-like strings. Readers cannot tell these are one concept. Please give it one consistent vocabulary, with action names a person can read.

In this tab, accessFileChanged re-shows the editor only when m_editor->isEdited() is false, and refresh calls m_editor->holdBack to defer itself while there is unsaved text. The same check appears under other names elsewhere. The model context has hasBeenManuallyEdited and holdBackForManualEdits, the pref has presentManualEditingErrorWithInvocation, and the editor implements a PHEditGuard interface. Some action names are Objective-C selector strings such as "selectRowIndexes:byExtendingSelection:", which read badly in a prompt.

I am settling on hasUnsavedEdits, holdBackForUnsavedEdits and askAboutUnsavedEdits. The editor will implement hasUnsavedEdits and askAboutUnsavedEdits as overrides of PHManualEditGuard in place of PHEditGuard. Keeping the vocabulary on one guard type means the pref, the model, the folder protection and the web-root part all call the same names. The action names become plain phrases like "select another folder". The change in this file is only a rename, and the "refresh" name already reads well. A test should check that refresh and accessFileChanged still respect unsaved text. It should also check that the prompt shows the new action names.